When a result file cannot be created, the error only says "Unable to create file" plus the path. It never says why. A folder in the way and a missing parent directory read the same. The message should also carry the system's reason on a second line, so users can fix the cause. Where data-coordinate output says "open", it should say "create" like the rest.

Today a failed create in the writers produces only the text "Unable to create file" followed by the quoted path. This covers WriteGTMMat hitting a directory where PC123.mat should go, WriteGTMModel aiming into a folder that doesn't exist, and ProjectData writing Z.mat. In the ProjectData case the message even says "Unable to open file", which is wrong for an output file. The underlying OS reason is thrown away. I want to append it after a newline, as text like "Is a directory" or "No such file or directory". That likely means reading errno right after the failed open, before anything else can overwrite it. I would do this in one shared error path rather than patching each caller, so every writer gets the same format.

The tests pin down the exact strings. The PC123.mat case expects the "Is a directory" suffix. The missing-folder cases expect "No such file or directory". The data-coordinate test gets renamed to match "create". These reason strings are platform text, so the tests probably hold only on the platforms they run on, and that needs a look. The earlier files (R.svm, Prj.mat, WPhi.mat) must still be written before the failure stops the rest.